Today every call that indexes a revision takes the raw list of prepared documents and, inside the call, drops documents whose message id repeats, writes each one as JSON and hashes the plan before it starts any lookups. A caller that already has those documents, or could prepare them ahead of time, still pays that cost on each attempt. I want a way to plan a revision beforehand and hand the plan to indexing. Indexing from a plan must be indistinguishable from indexing the documents: same requests, checkpoints, report and errors, and the same resume behaviour.

Right now index_prepared_revision_paced first checks the lookup arguments. It then dedups the documents by message id with an unordered_set, keeping the first copy of each id. It writes each kept document as JSON once, hashes those strings with document_plan_hash_of_json, and collects the message ids. Only then does it compute the resume start and look up the pending ids. All of that preparation runs inside the awaitable on every call.

I plan to split it in two. A PlannedRevision, declared in planned_revision.h, carries the deduplicated message ids, the concatenated JSON lines, and the plan hash. Both the existing entry point and new index_planned_revision / index_planned_revision_paced then feed one shared internal index_plan. The old entry point just plans and delegates. That keeps a single ingest path, which is the only believable way to guarantee identical behaviour. A separate planned variant of the whole loop would drift from the original. The argument checks move into check_lookup_arguments so both entry points reject the same bad input with the same messages. The started time is passed in so the report's timing still covers the whole call.

The plan no longer keeps PreparedDocument objects, only ids and lines. So valid_resume_position needs an overload over a span of message ids. I'll put the shared check behind a small template that takes an accessor, so the two overloads can't disagree. document_plan_hash_of_json should take string_views. The plan can then hash slices of its lines buffer without copying, and document_plan_hash just builds views over its own strings. The unordered_set include goes away from the indexing file.

Edge cases to keep in mind: an empty revision. A repeated id where the later copy has different content, where the first one must win. Every document already indexed, so nothing is ingested. A resume position that is valid only against the deduplicated plan's hash and ids. Bodies large enough to split into several ingest batches with checkpoints between them. A document over kIngestLimitBytes, which must fail with the same message either way.

The test should pin down equivalence, not implementation. For each of those cases I compute the kept documents by hand, first occurrence wins. I check that plan_revision gives the same hash as document_plan_hash over them, lines equal to each document's JSON plus a newline, and ids in order. Then I run both paths against a fresh FakeHttpServer that reports some ids as indexed. The client gets tight request limits so batching happens, and a recording checkpoint callback is attached. Both runs must show the same outcome string (report counts or error message), the same target/body request sequence, and the same checkpoints. The resumed case builds its saved position from the kept plan's hash, so it exercises the new valid_resume_position overload. The batching case uses a small ingest pacing so checkpoints are actually emitted.

The test needs std::any_of for the manual dedup, so <algorithm> has to be included. Beyond that, the header comment for the planned functions should say they behave as the unplanned ones do, and callers elsewhere still need a look to see where planning ahead pays off.